Today the editing commands of the configuration window change the tree and grid panes in place. Each command has to work out for itself whether anything changed, and it takes or gives back free steps on the format as a side effect. The panes are the configuration, so undo and redo depend on snapshots taken from the widgets after each change.

The window should hold the configuration as a value instead. Every command should work out the value after it, become one named step of the history (none when nothing changed), and have the panes show that value. That way undo, redo and the free-step count follow from the value and not from the widgets.

Right now each command is a `bool (TFormMDIChild::*)()`. `InsertStep` and `PasteStep` call `m_Format->ReserveSteps(1)`, show the "no free steps" box when the result is negative, and otherwise call `ShowFreeSteps`. They then insert straight into `DisplayedContent()` and relabel `m_DisplayedCycle`. `RemoveStep` gives a step back with `ReserveSteps(-1)` and removes it from the content. `EditStepCell` and `SwitchStepField` compare the step's values before and after. `SetMotorCells` writes cell by cell through `SetMotorCell` and tracks a `changed` flag. Elsewhere, `Remember` snapshots the panes and `Restore` rebuilds them. So the truth lives in the widgets, and the format's step budget is mutable state that only stays correct if every path reserves and releases in step.

What I want is for the window to keep `m_Current` as the configuration. A command copies it, applies a pure edit to the copy, and hands the result to a single commit point. That commit point decides whether anything changed, pushes one history step named after the command, and shows the value. Undo then replays values rather than widget state. "Did it change" becomes one comparison in one place instead of a per-command bool.

I could keep mutating the panes and only tighten the bool returns. That leaves the budget side effects and the snapshot-from-widgets design in place, which is the root of the fragility. Instead I'll put the value edits beside the model: insert step, remove step, set the steps of a cycle, set a motor time, link a cycle. The window, the drag-drop handler and the sample configuration helper can then all share them. For field edits, the format's `EditStepField` and `SetStepFieldEnabled` still work on a `C_CycleContent`. I'll convert the cycle's steps into a scratch content, let the format edit it, and write the steps back into the copy. One helper can wrap that so the edit cell, enable and disable commands stay small lambdas.

A few edge cases need care. Insert and paste share one path now, but the error box must keep its own title (`InsertStepTitle` or `PasteStepTitle`), so that path takes the title. When the value-level insert reports no room, nothing is committed. A displayed cycle that no longer resolves to an index has to return early. Removing a step needs the budget count of records, which the window supplies instead of adjusting the format. In the motor table, column 0 still means the whole row across `TimesPerMode`, and the bounds checks stay. The edit dialog now reads its starting value from `m_Current.m_Motors`, and an out-of-range answer still writes nothing. Copy and diagnostic clear don't touch the configuration, so they just accept and ignore the name.

The header has to follow. `Command` becomes a `void` member taking the name, and `Remember` gives way to the commit point. `StartHistory` takes a starting value, and the panes get a show-value routine. `ProgramTreeDragDrop` links the cycle by index and then re-expands the program. `NextProgramNumber` reads `m_Current.m_Programs`. The sample configuration builder returns a value rather than filling panes. External callers get a public `Change` that goes through the same commit. Anything remembered that points into a tree node must be dropped when the node goes, since showing a value rebuilds nodes.

Tests should check several things:
- Inserting into a full configuration shows the right error title and leaves the history untouched.
- Insert followed by undo returns exactly the earlier value, and the free-step count follows.
- An edit that leaves the value equal adds no history step.
- A motor edit with column 0 sets all times in the row.
- Linking a cycle by drag places the reference at the right index under the program.